Several messages are built by gluing a head fragment, a value and a tail fragment together in code, so word order is fixed and no message can be read or changed as one complete text. The thread-title notice and its caption should each come from a single message holding placeholders, and the title fuzz harness should keep checking their shape.

The harness calls ShowThreadTitle with a fuzzed title, then checks the notice against pieces it rebuilds from fragments. It expects the caption to be "1" followed by kTitleSuccess. It expects the text to start with kTitleOpen and end with kTitleClose plus "b". Once the title notice comes from one template with the title as {1} and the board name as {2}, and the caption from a separate template filled with the thread key, those fragments no longer exist. The harness has to derive its expectations from the same templates. For the caption I can fill the caption template with "1", the key the harness uses. For the body, I fill the template with a literal "{1}" as the title and "b" as the board. The open part is then everything before the first "{1}", and the close part is everything from three characters after that point.

This only works if the filler makes one pass and does not rescan substituted values. Otherwise the literal "{1}" would expand again, and a fuzzed title containing "{2}" would be rewritten. I need to confirm that in the filler itself, and the fuzzer is a good way to keep it honest. I also need to check that the template's leading text holds no "{1}" of its own. The style check of 0x00010000 stays as it is. The prefix and suffix checks, plus the length guard, keep pinning down that the title sits whole between the two fixed parts.